The test for the wallpaper picture's fallback to the user's data folder rests on making the program folder read-only. When the test runs as root, that folder stays writable, so the check is skipped and the fallback goes untested. I want the fallback checked on every run, root included, and I want the test to confirm that the picture really lands in the user's data folder.

At present the test removes the shipped picture and drops the program folder's permissions to owner read and execute. It then probes whether saving a BMP there fails. Only if the save fails does it expect ProgramWallpaperFile to return the user's file. Afterwards it restores the permissions, and it calls GTEST_SKIP when the folder stayed writable, which is what happens under root. So the fallback case depends on the environment, and the permission juggling adds cleanup risk if an expectation fails midway.

I'd rather point the program folder at a path below a regular file, using SetProgramFolder with the shipped picture plus a child name. No user, root included, can create a folder or write a file under a file, so the case holds every time with no chmod and no restore. The test then asserts two things: the returned path equals folders.UserFile(kWallpaperFileName), and that path exists as a regular file, so the picture was actually made there and not just named. The file's opening comment should call the folder one that cannot be written, not read-only.